Several tests copy files from the source data folder into the temporary program folder, and each one does it with its own hand-written loop. The drawings-window test duplicates that copying for its six tazza pictures. The test setup should offer one shared way to place a shipped data file into the program folder, so that each test only has to name the files it needs.

In this test, the drawings window loads its pictures all at once, and a missing picture becomes a Qt warning. The loop runs i from 1 to 6 and builds "/figure/tazzaN.svg" with a leading slash. It reads the file with fileBytes from VORBELLO_SOURCE_DATA and writes it under env.prog() with writeBytes. Other tests do the same thing in their own ways, either through env.put with a "prog" prefix or through a QFile open followed by readAll. I am adding a helper to TestEnv that takes a path relative to the data folder, copies the file to the same relative place under "prog/", and returns false if the open or the write fails.

Here the call becomes QVERIFY(env.ship("figure/tazzaN.svg")). The path drops the leading slash because the helper supplies the separator itself. The QVERIFY stays, so a missing source file still fails the test visibly and does not surface later as a warning. The check this test pins down does not change: all six pictures are present before the window is built, and the window is built the same way from Windows[window].